The relax settings window shows when the next break reminder will come, but when a reminder is being held back because the user is in a meeting, a program is running, or the user is active, nothing says why. Users should see the reason under the next-reminder time, and no text when nothing is waiting.

The CRelaxSettingsWindow constructor builds its controls with AddLabel and AddSwitch, wires the relax-prompt checkbox to OnRelaxPrompt_StateChanged, and then calls Start(). No control reports that a reminder is deferred, so a delayed break looks like a fault. I'll add one label, hidden at first, placed under the next-reminder time at QRect(24, 274, 250, 12). It comes with a public ShowWaitReason(const QString&) that sets the text and shows the label only when the text is non-empty. Passing an empty string then clears the reason, so one call covers both showing and hiding.

The label has to be created before Start() runs, in case Start triggers an update. The header needs a QLabel* m_waitReason member and the new method declaration. Whatever decides to defer, probably the scheduler, has to call ShowWaitReason with a translated reason. A test should check that the label is hidden after construction, visible with the right text after a non-empty reason, and hidden again after an empty one.